The per-path line fit of seconds against pixels weighs every point by its absolute error. The millisecond timings of large sizes therefore decide the fixed cost alone, and the microsecond timings of small sizes barely count. The fit should treat relative errors evenly, so the reported fixed cost reflects the small sizes too.

Today leastSquares takes plain means of x and y and sums unweighted Sxx and Sxy. That minimises absolute squared error. In pathFits the seconds span microseconds to milliseconds, so the large cases dominate and the intercept is mostly noise from them. I want relative errors, which means each point weighted by 1/(s*s). Rescaling the data or fitting in log space would change what fixed and slope mean. A weighted least squares keeps the same line model, so I'm adding an optional weights vector that defaults to empty, with every weight 1 when it is empty. Existing callers stay untouched.

The means become weighted sums divided by the total weight, and the same weights go into Sxx and Sxy. If the total is at most zero, for example all zero weights, the fit must return invalid rather than divide by zero. A weights vector shorter than n should fall back to 1 for the missing points. Tests should pin that zero-weight points are ignored, and should pin a hand-computed pulled fit (weights 1,1,2). Separately, figure() should handle negative values, since a weighted intercept may come out negative.